On Linux, the UseASIO setting picks no real low-latency backend. A run only uses the ordinary capture and playback devices, so there is no way to run the chain on a JACK server's clock and period. A run with UseASIO should connect to the chosen JACK server and process at its rate. The UI should be able to show the server, period, rate, requested buffer size, and late or xrun cycles, both during a run and after it.

Today ProcessingRun opens an InputDevice and a LiveOutputDevice, or files, through openDevices(rate) and runs either liveLoop or fileLoop. Its xrun count sums xrunsBefore_ with the xruns of the input and output devices. Nothing lets a JACK server drive the cycle. JACK imposes its own rate and period, so the usual order of picking a rate and then opening devices at it does not work. I want a loadJack(int& rate) step that runs before the effects are set up. It resolves ASIO_dev against the list of servers and reads the server's rate. It fails with the existing ASIO messages if the index is out of range or chainRate rejects that rate, and only then commits the rate. jackLoop then sits beside liveLoop, and closeJack mirrors closeDevices, including its keepOutputFile argument.

The driver lives in jack_ and is guarded by devicesLock_, like the other devices. jackState() returns live figures while jack_ exists. After the run it falls back to lastJack_, so the UI can still show the run. start() resets lastJack_ so that an old run's server is not shown. The server's xruns also count toward xruns(). I keep serverXruns separate from lateCallbacks because the server counts any client's late cycles, while lateCallbacks counts only our overruns of the period. requestedFrames (from MaxDelay) is only informative, since the server's period is what is used. Error paths in openDevices must unload the driver, and ProcessBlock's beep must render n frames, because a JACK period may end in a shorter piece. Tests should pin down three things: a bad server index fails cleanly, the state survives after the run ends, and start() clears it.